A continued write sent to every station ("FF") waits for and classifies a reply, but no station answers such a frame. What the reply area holds then is an earlier request's answer. Such writes should run through all their frames and end with the last send's result, not a stale answer.

In send_continued_write, each frame goes out with command.send(REQ_TEXT, 0), and read_continued_reply then decides whether the next frame follows or the write ends. For a frame addressed to every station nobody replies, so that read looks at an earlier request's reply and the write goes on or stops on data that has nothing to do with it. The command can now tell that the frame it sent last went to every station, through sent_to_every_station(). When that holds I skip the read: if filled.more is set I return kMoreFrames so the next frame goes in turn, and otherwise I return command.result(), the send's result, which the existing !filled.more branch then stores as the write's end.

I keep the check at the call site rather than inside read_continued_reply. The other paths show the same split: writes and commands that only command end with the send, while readers that need data get an empty reply. A continued write never needs data from a reply. If the last frame's reply asks for more frames, the existing abort path applies, but a frame to every station never reaches it, since its last result is then the send's rather than kMoreFrames. A test should check that an "FF" multi-frame write sends every frame with no reply read, that it returns the last send's result, and that a plain station's write still reads each reply.